On POSIX, divro prints every message in Japanese, however the user's locale is set. Users running with an English or C locale should get English messages, including the reason in the one-line "divro: NAME: REASON" failure report. Windows stays Japanese only.

Today the POSIX `ReportFailure` takes the code page 932 message itself. When the failure has no system error code, it builds the reason by splitting on %s, converting each piece with `MessageForConsole`, inserting the name and trimming trailing line breaks. That reason is always Japanese. The platform layer also has no notion of which language to speak. So I am declaring a language query in the platform header. On POSIX it reads the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty: a value starting with "ja" means Japanese, and anything else, C included, means English. LANGUAGE is skipped, since it lists catalogues the program does not have. On Windows the query always answers Japanese.

`ReportFailure` now takes a ready-made reason string in the console's encoding, so choosing the language and formatting the reason happen once, in the app layer. The header comment changes to match. The fake and Windows platforms get the new signature. The fake gets a switch for English so tests can drive both languages. A test should check that every message text has ASCII English with matching %s counts and closing line breaks, and that batch texts stay Japanese.